When a new Header Array file fails its duplicate-header check, CLNWHF says "New Header Array file deleted because of the above errors." before anything has been deleted. If another file or a link now stands under that name, it stays, yet the message still claims a deletion. The message should appear only when the file is really deleted, and callers should be able to tell whether it was.

Today CLNWHF writes the "deleted because of the above errors" line through QVTOL first and only afterwards calls CLSEQ with "delete". Nothing tells it whether the deletion went through. Down in CLFILE, plat::closeUnit decides by the file's identity, so a file or symlink put under the name in the meantime survives, and the message is then false. The editor's quit path works around this with a plat::unitHoldsItsName check before QVIEFN. That check runs apart from the deletion, so the answer can already be stale when the delete happens.

I'll have plat::closeUnit report a `removed` flag and pass it up through CLFILE, CLSEQ and CLNWHF as out-parameters. The old signatures stay as thin wrappers. CLNWHF will delete first and write the line only if `removed` is true. quitSequence reads the name first, then uses the flag and a shared sayFileDeleted helper, which removeOutputAndSay can use too. The test should cover "keep" and "delete", each with no swap, a swapped-in file and a swapped-in symlink. It checks the flag, the screen line and that the swapped-in file survives.